When the galaxy builder finishes a background generation, the galaxy still has work to do on the drawing thread before the new stars can be drawn, such as colouring and preparing drawing data. That causes a hitch on the frame that collects the result. A galaxy made on the worker should be ready to draw the moment it is collected.

Today Work runs GenerateGalaxyApart into a GALAXY_GENERATION_T, which seeds, places stars and builds the tree. Collect then hands the result over through galaxy->TakeGeneration(&built). Whatever the galaxy derives for drawing after that handover happens on the main thread. I'm moving everything drawing needs into one star field type: the star array, list, tree, colours, LOD and draw places. MakeStarField fills and prepares it on the worker thread, and Collect just does std::swap(galaxy->field, built) under the mutex. The swap is cheap, never waits, and leaves the old stars in `built` to be released later while idle, which the existing release flag already handles.

The galaxy now owns a `field` member. Users such as the benchmarks have to read galaxy.field.star_list, field.stars.get() and field.generate_ms. The header comment on Collect and the type of `built` change too. The random stream handoff through RandomSetState(built_stream) is unchanged. A test should check that after Collect the galaxy's colours, draw places and star count match a synchronous generation from the same seed, without any further work on the main thread.